The story-writing window is still missing the formatting tools the other writing windows rely on. There are no colour or picture panels. The colour buttons never follow the text at the cursor. The keyboard's mode panel shows even when the keyboard itself is hidden. A child should be able to colour text and insert pictures while writing, and these controls should stay on top of the keyboard and icon rows. The door button and the label and text font handling should behave exactly as in the reading and mail windows, so all three stay consistent.

Right now the constructor builds the door picture by hand: name, stretch, the imgTür image, twips geometry, hand cursor and the "zurück" tooltip. That is the same block the reading window has, only at a slightly different left edge. Form_Activate also has its own loop that copies the chosen font family onto every label in pad->Beschriftung and onto lblKind. schriftAnwenden repeats the select-all, set-font, jump-to-end sequence. The mail window will need all three as well. So I'm moving them into the shared helpers of the writing module: a door factory taking the left and top in twips, beschriftungsSchrift and schriftAnwenden. This window then calls them with its own coordinates, 11265 and 8010. Keeping private copies would let the three windows drift apart.

The larger gap is the missing format and picture panels. I'm adding formatAnlegen and bilderAnlegen to the constructor, plus two small builders. One makes a hidden, boxed, colour-filled Rahmen from twips. The other makes a Bild button with a Kunstbild and a hand cursor. Stacking order matters. The keyboard lies over the picture and print buttons, and the panels must lie over everything. So after creating them I raise pad->frmPad, then pad->frmPad2, then frmFormat, then frmBilder, in that order. The keyboard's mode panel frmPad2 also has to start hidden, so it only appears when the pad button shows the keyboard.

The colour buttons should reflect the colour at the cursor. A timer, Timer2, does that mirroring, and I start it in Form_Load once the window is centred and the background is loaded. On activation I set all six colour buttons plain and reset hervorgehobeneFarbe_ to 0. If I only cleared the buttons, the mirror would probably think the previously marked colour was still shown. It would then skip re-marking it when the cursor sits on the same colour as before.

The picture list has to be filled on each activation, so the child sees pictures added since the last visit. Reading the folder lets clicks through, so a click on the door during that read can close the window before activation finishes. That is why I fill the list early in Form_Activate and then return at once if istGeladen() is false. Otherwise the rest would read the settings file and reload the story into a window that is already gone. The fill comes after the check that stores the typed story on a second activation, so nothing typed is lost if the door fires.

Other files change with this. The shared helper file gains neueTür, beschriftungsSchrift, schriftAnwenden and kindAusMarke. The reading window switches to the shared door and the shared kindAusMarke. The mail window reuses the same pieces. I still need to check that formatAnlegen, bilderAnlegen, bilderListeFüllen, farbknopfSetzen and the new members are declared in the header, and that Timer2 exists with a sensible interval before it is started.

Tests should pin down several things. After Form_Activate all six colour buttons are plain and the mirror marks the cursor's colour on its next tick, even when it is the same colour as before. Closing the window through the door while the picture list is being filled must not reload the story or touch the settings file. frmPad2 must be hidden after construction and stay hidden until the keyboard is shown. The format and picture panels must lie above the keyboard. The door keeps its geometry, tooltip and cursor. A non-empty font name reaches every keyboard label and lblKind, while an empty one leaves them unchanged.